The PulseAudio output still speaks SDL's language. It includes the combined sound-libraries header and maps a song's format from SDL_AudioFormat codes, even though songs are now described by a backend-neutral sample format. It should follow that neutral format and depend only on the Pulse library. It should no longer need SDL headers, and it should no longer carry a "format unknown" path that the neutral type makes impossible. Playback behaviour must stay the same: U8, S16, S32 and F32 songs open with the matching Pulse sample spec.

Today PulseFormat takes an SDL_AudioFormat and returns an optional pa_sample_format_t. It maps AUDIO_U8, AUDIO_S16LSB, AUDIO_S32LSB and AUDIO_F32LSB, and returns nullopt for anything else. Open then builds the pa_sample_spec with value_or(PA_SAMPLE_INVALID) and bails out if the optional is empty or pa_sample_spec_valid rejects the spec. That made sense while TSong::Format was an SDL code. The song header now holds a TSampleFormat enum with exactly U8, S16, S32 and F32, and the SDL output gains its own SdlFormat translation. So the Pulse side should switch over the same enum and stop pulling in SDL through the shared libraries header. It only needs the Pulse library header.

Because the enum is closed, I want a plain switch with no default. The compiler can then warn if a new sample format is added and not mapped here. The optional goes away. After the switch I return PA_SAMPLE_INVALID as a fallback for an out-of-range value. That fallback is dead in practice, and pa_sample_spec_valid already rejects an invalid format, so Open still returns nullptr for it without a separate check. The spec is built directly from PulseFormat(song.Format), the sample rate and the channels, and the early return on invalid specs stays.

A test should open each of the four formats through the Pulse output and check the resulting spec: PA_SAMPLE_U8, S16LE, S32LE and FLOAT32LE. It should also check that a zero channel count or a bad rate still makes Open return nullptr. It is probably worth confirming this file uses nothing else from the old combined header.